The hidden-object scenes offer a new player no guidance. Someone who stops finding things waits forever, because no free hint ever comes after a long idle spell. In the very first scene there is no explanation of what to do when stuck, how hints work, or what a fingerprint is. Each of these help texts should appear once, only in that first scene, and never on top of a dialogue already open. Separately, when the display loses its textures, a scene built from its own gadget windows rather than a PSD file should keep its objects intact.

Today the hidden-object game does no idle or help work of its own. OnObjectPicked hides the sprite, marks the object found and refreshes the HUD. OnLevelBegun only refreshes the item list. Nothing watches how long the player has gone without a find, so "ShowFreeHint" only arrives if something else sends it. OnTexturesLost always calls RebuildObjects once the draw state is back. That assumes every scene comes from a PSD file. Now that scenes without a "PSDFile" are built from their gadget children, this probably tries to reread a file that does not exist and throws away sprites the display would have restored anyway. So I rebuild only when GetPSDFile() is non-empty.

For the free hint, the timer already knows about idle time. I add a check that asks it IsIdleLong(), sends "ShowFreeHint" to this window, and resets the idle count. The header documents the idle threshold as 90 s. The three help texts go through the dialogue window's ShowCompletelyStuckHint, ShowHintHelp and ShowFingerprintHelp. The stuck and hint texts are timed by the timer's help delay: they fire only when GetHelpDelayStamp() is zero, and afterwards the delay restarts so the next text waits its turn.

All of this but the fingerprint text runs from an UpdateGame override rather than Draw, because showing a dialogue or a free hint opens windows, and that should not happen mid-frame. Before play begins, UpdateGame just keeps restarting the help delay. That way the fade-in does not eat the wait, and the delay is restarted again in OnLevelBegun, since ticks may not have run while the fade lay over the level. A flag records that the level has begun, so the checks start only then.

Limiting the texts to the first scene is done with the flags themselves. They default to "already shown". InitGame clears them only when the profile's completed level name is empty or equals the first scene, "find/office/office.lua". Every later scene is then silent with no extra branch. Each text also refuses to appear while a window named "Dialogue" is already under the root, so it never stacks on a conversation. A successful find proves the player is not stuck, so it marks the stuck text as done and, if the hint text is still pending, restarts the delay so that text does not pop up right after the click. The fingerprint text fires on picking an object whose display name contains "print". That is a plain substring test, and I should check the assets have no other names containing it.

The header needs the new declarations: the three once-only entry points, the free-hint check, an AreTipsShown accessor, read-only getters for the hint effects so tests can see them, the UpdateGame override, and the flags. Dialogue and the player profile become includes here.

Tests should pin several things. In the first scene, each text shows exactly once, and AreTipsShown ends true. A later scene shows none; the shared fixture marks the garden as completed so the old play-through tests are not interrupted. Picking a print brings up the fingerprint text. A long idle triggers the free hint effect. A gadget-built scene keeps its objects' sprites after textures are lost. The fixture must also advance the clock past zero before opening the scene, because the timer reads a zero stamp as "not set".